The shown-text logic behind the aligned edit control is tied to Qt. It takes and returns QString and lives among the controls, so it cannot be reused or tested apart from the widget toolkit. We want that logic to sit with the other toolkit-free form code. It should work on plain UTF-16 text, and the edit control should only adapt at its edges. The control must behave exactly as before. That covers the full text kept verbatim, the shortened display of very long texts, the joining of lines when multi-line is turned off, selection, paste and edit handling.

Today TAlignEdit holds a ShownText from the controls area and passes QStrings straight through. SetText hands the QString to text_.Set. Render puts text_.Shown() into the document. DocumentChanged compares the raw document text with text_.Shown() and gives the QString to ApplyEdit. ReplaceSelection passes the inserted QString to Replace. SetMultiLine joins lines through the QString Text(). SelectedText slices Text() with mid. The header's Text() and ShownPart() return the stored QStrings directly. ShownText now lives as form::ShownText and speaks std::u16string, so every one of these seams must convert.

For inputs I want to avoid copying where possible, because the control is meant to cope with texts of about ten mebibytes. QString's storage is already UTF-16. A small helper that builds a std::u16string_view over text.utf16() and size() lets ApplyEdit and Replace read the data without a copy. It stays valid because the QString outlives the call. Set has to own the text, so there toStdU16String is the natural choice. For output, Render and the accessors use QString::fromStdU16String. DocumentChanged compares through QStringView on both sides, so no temporary QString is built just to test equality. Going through the converting Text(), SelectedText would copy the whole text and then slice it. Instead I build the QString only from the selected units at text_.Text().data() + start. SetMultiLine reads text_.Text() directly rather than the converting Text() accessor.

Elsewhere the header's include, member type and accessors change to match. The test switches to the new namespace and converts around JoinLines. The start <= end ordering of SelectionStart and SelectionEnd still holds. Those indices are positions in the full text, so reading data() + start stays within bounds. What I should still check is that the header's Text() and ShownPart() return the same text the caller gets now.

The tests should pin down four things. Joining lines when multi-line is turned off must give the same result as before. The ten-mebibyte case must keep the whole text and show no more than kShownLimit + 1 units. Typing, selecting and copying must still act on the whole text. A selection that covers surrogate pairs must come back intact.